The benchmark sources each carry their own copy of the noisy-sine test-signal generator, and they differ only in the tone frequency and the random seed. The Qt drawing benchmark also hand-writes the offscreen-platform and QApplication setup in its own main. I want one shared definition of the test signal, and one shared way to run the Qt benchmarks offscreen. Then adding or changing a benchmark does not mean editing duplicated code, and the copies cannot drift apart.

The spectrum benchmark defines a local NoisySine(n). It seeds an mt19937 with 7, adds normal noise with sigma 0.7 to a 2000-amplitude sine centred on 2047.5 at 1001.3 cycles per block, and rounds the result to codes. The drawing benchmark has a near-identical NoisySine(n, seed) at 101.3 cycles. So the real parameters are block size, frequency and seed. I move one generator taking all three into a shared BenchSignals.h. The spectrum benchmark then calls NoisySine(n, 1001.3, 7) and the drawing one NoisySine(8192, 101.3, seed). I keep the noise sigma, offset, amplitude and rounding exactly as they are, so the generated data stays the same and timings can still be compared with earlier runs.

Leaving a default frequency in place would hide which tone each file uses, so I make it explicit. With the local helper gone, this file no longer needs cmath, numbers or random. It still calls std::copy, so it now includes algorithm directly rather than relying on the headers the helper pulled in. The drawing benchmark's main moves into a shared RunOffscreenBenchmarks in OffscreenBenchmarkMain.h. That function keeps the rule of forcing the offscreen platform only when QT_QPA_PLATFORM is empty. The build probably needs a look so that the benchmark targets can find the new headers. The thing to confirm is that the benchmarks still build and run, and that the generated codes match the old ones for the same frequency and seed.